When I save a restored photo or a thumbnail and type a name without an extension, the file is written with no ".jpg" or ".bmp". It should get the extension of what is being saved. Callers also cannot give the dialog their own title or let the user pick several files when opening. The dialog's setup cannot be tested without showing it modally.

Today TvtFileDialog::Execute builds a QFileDialog, sets the title, accept mode and file mode by kind, then the folder, filters and proposed name. It runs the dialog and keeps only the first selected file. Nothing sets a default suffix, so a bare typed name stays bare. Open mode is fixed to ExistingFile, and the title is always "Open" or "Save As". I am adding four public fields. DefaultExt is passed to setDefaultSuffix; when it is empty, no suffix is added. Title overrides the title only when it is not empty. MultiSelect switches the mode to ExistingFiles. The results go into a FileNames vector, and FileName stays as the first entry so current callers keep working.

I am also moving the setup into a public const Configure(QFileDialog&). A test can then check a non-native dialog without calling exec, instead of only relying on the virtual-Execute override that the action tests use. The save action, the thumbnail save action and the thumbnail form each set their own extension. The test should check the accept mode, the default suffix, the directory and the selected path for a save dialog. For an open dialog it should check ExistingFile and an empty suffix. The fake dialog should also record DefaultExt.